Operators can't run the batch invoice print from a script through the admin tool. The print is only reachable in-process, the way the test drives it. We want "kelvos-admin batch print" to accept the same arguments (year, month, modes, --no-slip, --pdf-folder). It should print through the PDF printer into the folder and report how many invoices were printed. That way scheduled or scripted monthly printing works without the GUI.

Today the BatchPrint test runs the real print through the in-process `command(...)` helper with year 2026, month 3, mode SargaCsekk, `--no-slip` and a PDF folder. It expects exit 0, then checks that invoice header 500001 is marked printed once and that two PDFs sit in the folder. That proves the logic but not the path an operator's script takes. In the admin binary's main, the batch branch hands everything to `batchParancs`, and the print options are not registered. So I plan to register them with `addBatchPrintOptions(p)` and route `args.value(1) == "print"` to `batchPrintCommand(p)` after the database connection succeeds. That reuses the existing connection check and its exit code 2 instead of duplicating it.

In the test, I keep the earlier in-process calls, which include the trial run that produces the first PDF. I replace only the real print with `runAdmin` from the support header, passing the admin path, the database name and the home directory. If the binary isn't built, the test skips rather than failing. The test should pin down exit code 0 and print stderr when that check fails. It should also pin the exact stdout line "         1 db számla került nyomtatásra\n", so the count formatting is fixed. The header count must then be 1, and the folder must hold exactly two PDFs, the trial's and the print's, both containing 500001.